kvsys.ini files carried over from the old system are saved in the Chinese national code page (GBK / GB18030), not UTF-8. Today such a file is treated as damaged. Startup then logs an error and ends, and the installation cannot run. These files must be accepted as readable text. Files that are neither UTF-8 nor GBK, or that hold forbidden control bytes, must still be reported as damaged.

Right now IsIniTextDamaged calls a file damaged when it has a control byte other than tab, line end, form feed or the old end-of-file mark, or when any sequence is not valid UTF-8. A kvsys.ini saved in GBK, such as one with a Chinese TelePhone value, fails the UTF-8 rule. InitIniInfo then sets kvsysDamaged, and startupStepKvsysDamaged logs the error and ends the chain. The fix is to accept bytes that are valid UTF-8 (a byte-order mark is fine) or valid GBK / GB18030, including its four-byte forms. Anything else stays damaged. The wording also has to change in three places: the header comment, the kvsysDamaged note, and the error-log text, which should say "unreadable bytes" instead of "not UTF-8".

The test table should pin down these cases. A GBK file with CRLF line ends is fine. A four-byte GB18030 character is fine. \xFF\xFF is damaged, because it is neither encoding. A lone \xE7 at the end of the file is damaged. The old "cut at the end" case used \xE7\x94. I need to check whether that pair forms a valid GBK double-byte character; it probably does, so it would now pass. A single \xE7 is incomplete in both UTF-8 and GBK, which makes it a better test. The NUL, control-byte and UTF-16 cases stay damaged.